When the colour scheme follows the system, the window opens in the scheme the desktop had at the last close. If the desktop has changed since then, the window switches once it is up. Today the settings file does not remember what the desktop last asked for, so the scheme cannot be restored across restarts. Persist that in [Content] without cluttering files that never had it.

ParseSettings reads each boolean key from its section with readBoolean. WriteSettings writes CheckDel every time, but CloseToTray only when it is on or the file already holds it. That rule keeps a fresh file free of a key that is still at its default. A hand-edited file that has the key gets an explicit 0 in its place. I want the desktop's last dark preference stored as a boolean under DesktopDark in [Content], and it should follow that same CloseToTray rule, as the header comment will say. Nobody sets this value directly, and most desktops are light, so writing DesktopDark=0 into every new file would be noise. The form will fill the value from the colour scheme menu at close and pass it to setChoice at create.

Tests should pin four things. DesktopDark=1 reads as true and DesktopDark=0 reads as the default. A true value is written after the options on a first close. A file holding DesktopDark=1 gets DesktopDark=0 in the same place when the value goes false. The round-trip comparison in writeOverExisting should also cover the new field, and the test helpers settingsWith and describe need to learn it.